Grouping many changes to a table into one unit is not possible today: every post, edit or delete is its own durable transaction. Importing a word list, adding a class roster or merging a course package therefore pays for a durable write per record. A failure halfway leaves some records stored, and callers must delete or restore them by hand, which can fail as well. I want callers to make many changes that are stored all together or not at all, and quickly. Separately, a new record in a detail table should start already linked to the master's current record.

Right now commitInsert, commitEdit and remove each open their own transaction with BEGIN IMMEDIATE. On success they COMMIT, and in their catch blocks they send a bare ROLLBACK. So a loop of posts pays one durable commit per record. That is the cost the import benchmark measures. The loop also leaves no way to undo the earlier posts when a later one fails. The roster import copes by walking its list of added numbers and calling remove on each, with an extra message for when that cleanup also fails. The package merge keeps a journal of closures that restore or remove each course record. Both are fragile, and I'd like to delete them.

A caller can't simply wrap the loop in its own BEGIN, because each post would then issue BEGIN IMMEDIATE inside an open transaction and fail. So the table itself has to know it is inside a batch. The outermost batch opens BEGIN IMMEDIATE, and a nested batch uses SAVEPOINT batch. Inside a batch, each write becomes SAVEPOINT post, and on failure it does ROLLBACK TO post and then RELEASE post. That way a write refused by checkUnchanged takes back only itself, and the caller can still decide whether to keep the rest. I'll route all three write paths through beginWrite, endWrite and abandonWrite so that this lives in one place. beginBatch returns the new depth, and endBatch(level, keep) checks it, so ending batches out of order is reported instead of silently committing the wrong level.

Some SQLite errors, such as a full disk or an I/O error, roll back the whole transaction by themselves. After a failed write I check sqlite3_get_autocommit. If the connection is back in autocommit, the batch is gone. I mark it broken and refuse further writes and keeps with a clear message, rather than letting later posts commit on their own outside a batch. Closing the table or destroying the cursor during a batch must roll back and forget it. A later endBatch then sees a level deeper than the current depth and throws if the caller asked to keep the batch. When a batch is taken back, the cursor must not keep showing records that no longer exist. So takeBackBatch drops an edit or insert in progress, clamps pos_ if an unsaved insert sat past the end, and requeries.

Another Table open on the same file would block or fail on its own BEGIN IMMEDIATE while a batch holds the write lock. That would confuse the user, since the batch may wait on dialogs, as the merge's overwrite questions do. I'll keep a process-wide, mutex-guarded map from canonical file path to the cursor that owns the batch. canonicalPath_ is taken at open. Other cursors' writes and batches on that file are then refused with a message saying another part of the program is changing it. dropBatch clears the entry, but only if this cursor owns it.

For details, whereClause already decides inline whether the master has a posted current record. I'll move that test into linkedMaster and use it in startNewRecord too. A detail's new record then gets the master's link value and is marked modified, so it is actually written. Callers appending lesson-level records no longer need to set the link themselves.

The header needs the new private members and a friend Batch class with RAII commit semantics. The roster, merge and benchmark code move onto it. Tests should pin down several things: a committed batch keeps every post; an uncommitted one leaves the file untouched; a refused write inside a batch leaves the others; an inner batch can be taken back on its own; a second cursor on the same file is refused during a batch; closing mid-batch and then keeping throws; and a detail insert starts with its link field set.